The test sources are laid out for a wider line limit than the project now wants. Several assertions in these tests, such as the ones that fetch the class factory and create the read-file class, run past the narrower width. The formatting check should pass cleanly across all test files. This is purely a layout fix. No test may change in what it calls, what it compares, or what it expects, so the suite keeps covering exactly what it covers today.

Today the `ASSERT_EQ` calls around `PluginGetClassObject` and `factory->CreateInstance` in the class factory and read-file class tests sit on one line. In one place the call is split with `S_OK` aligned under the opening parenthesis. Both forms were probably sized to the old, wider limit. At the narrower width the whole inner call no longer fits next to `ASSERT_EQ(`. So I break straight after the opening parenthesis, put the call on its own indented line, and put the expected `S_OK` on the next one. I use that shape in every affected spot, including the one that was already split, rather than tuning each by hand. That keeps the layout the same as what the formatter produces, so a later run leaves these lines alone.

Nothing else in the file's logic changes. The counter checks on `FactoryObjectCount` and `FactoryLockCount`, the loop over `Yuv10BitMode` values, and the `Release` checks stay exactly as they are. The same reflow is needed in the other test files: the plugin host tests, the pooled file tests, the option flag tests and the pass-through cache tests all have long expectations, initializer lists or conditions to rewrap. No new test is needed. What matters is that the formatter reports no differences and every existing test still builds and passes unchanged.